When a drive stops answering, the polling worker tells the main window synchronously and waits for it before it takes the drive off the line. If the UI is sitting in a message box or another nested loop, the worker stalls there. The drive object is also destroyed at once, even though an open window or a command on another thread may still hold it. A lost drive should leave the line without the worker waiting on the UI. Anything still holding it should fail cleanly and send nothing to the line. The object should go only once nothing can use it.

Right now `RemoveWithNotifications` calls `SendNotification(kNotifyDriveRemoved, ...)`, which blocks the worker until the main window handles it. Only then does it call `RemoveDrive`, which runs `delete drive`. The main window can be deep in a modal box on its own stack, so the worker has to wait for it. The existing test covers disconnecting while the worker sits in that call, which shows how fragile this is. The immediate delete also leaves any window or cross-thread command that still has the `CBoardInterface*` pointing at freed memory.

I'll reverse the order. `RemoveDrive` comes first, so the slot is cleared and lookups stop finding the drive. After that, both notifications are posted, so the worker never waits. `RemoveDrive` no longer deletes the object. It marks the slave gone with `SetSlaveGone`, which should make commands to that slave fail without touching the line; that still needs a check. It then parks the object in `m_removed` under `m_portLock`. A new `ReleaseRemovedDrives` destroys the parked objects. It swaps the vector out under the lock, and since `gone` is declared before the guard, the drives are destroyed after the lock is released. The main window calls it once nothing on its stack can still use them. The destructor clears whatever is left, and `AddDrive` clears the gone mark when a slave comes back. I'm making `m_portLock` `mutable` so a const count accessor can take it.

Because the removal notice is now posted, it can arrive after the line has been closed and reopened with the same slave present. So I pass the port pointer as the second argument, and the main window checks that this port is still open and the slave is still absent before it closes windows. A test should confirm that the drive leaves the table with no window serving the link, and that the removed and refresh notices arrive in that order. It should also check that the held object fails `MoveStop` and that `DoCmdCheckAlive` gives `DMC_DISCONNECTED` without any request reaching the line. Finally, the other drive should stay reachable, and releasing should empty the removed list.